The connect window only remembers the single name typed last, plus the controllers it finds on the local network. Someone who reaches several systems by address or name has to retype each one every time. I want the window to keep a short list of systems that were connected to successfully, newest first, shown under the found controllers with when each was last used. It should survive restarts, and picking one should fill the name field. Failed attempts and the demo should not show up. Choosing an entry should clear any password already typed, because passwords are never stored.

Today LoadSettings reads only the saved name from the prefs file (DEMO_NAME by default, which also fills in the demo password). TakeConnectResult calls SaveSettings on STATE_CONNECTED before launching the viewer. Snapshot gives the window the located rows, the selection, the name and password fields and the status, but no past connections. Nothing records where the user has been, so the recent list needs its own store, loaded with the settings and updated on success. I'll keep it in a CRecentSystems held in m_Recent under m_Lock. The file I/O stays outside the lock: load into a local and then assign under the guard, and on success Remember under the guard, copy, and Save after releasing it. RememberSystem bails out early when Remember reports nothing changed. That is probably how the demo stays out, but I still need to check that Remember actually rejects DEMO_NAME.

OnRecentChosen has to ignore input while the page is disabled and reject indices outside the list. It sets m_sName, clears m_sPassword and reuses SelectByNameLocked, so a listed controller of that name gets highlighted too. Snapshot copies the recent list into the view. Because the window redraws when the view compares unequal, operator== has to compare the recent entries by name and last-used time. The header gains the member, the declarations and the include. The window draws a second list box labelled "Recent systems" showing either "None yet" or each name with a last-used stamp. The existing test that expected the settings file to be exactly the name line must loosen to "starts with" it, since the recent data now sits beside it.

A new test should cover four things. A failed connect leaves the list empty, and a successful one adds the address. The demo connect leaves the list unchanged. A fresh page reads the list back from the file. Choosing index 0 sets the name and clears a typed password, while an out-of-range index changes nothing.